When a scan cannot be calculated, the message is fixed in one language at scan time. The window has to rebuild a set of analysis texts whenever the language changes, and the CLI and tests all depend on that string. The scan should report why it stopped, and each caller should choose the language.

Today DoCalculations fills ScanOutcome::message with text from the AnalysisTexts passed in through ScanOptions. The window keeps analysisTexts_ and rebuilds it in showTexts, and the size search copies the string into scanMessage. In this diagrams test, Model streams outcome.message into EXPECT_TRUE. Once the outcome carries a ScanFailure, with a kind such as NoLoadCase plus a number, text is no longer needed inside the scan. A ScanMessage(failure, languageOffset) helper turns it into words when it is displayed. The window passes languageOffset_, and the CLI and tests pass kLanguageOffsetEnglish. That is simpler than threading a texts pointer through the scan options, and it lets size search return a comparable failure instead of a string.

This file only needs the two i18n includes and the call to ScanMessage. The other callers get the same treatment. Size-search checks move from `scanMessage.empty()` to `scanFailure.failed()`. Tests should confirm that every stop reads the same as before in English and Dutch, and that a default, non-failed value produces an empty string.